Aligning recordings keeps every analysed feature column in memory for as long as it is needed. With long takes, or several takes aligned one after another against the same reference, this grows without bound. The columns should live in files in the aligner's temporary folder. A take's columns should be gone once that take is aligned. The reference's columns should stay in their file for the next take and go away with the last aligner that uses them. If the folder cannot hold the columns, the alignment should fail with the store's reason, and so should every other aligner sharing that reference.

Today a `FeatureReader` appends each analysed column to a `FeatureColumns` built from the height alone, and `makeFeatureSource` is never told about a temporary folder. The whole matrix for the reference and for each take therefore sits in memory. The existing timewarp test accordingly expects `filesLeft()` to be 0 once the aligner reaches Aligned. Nothing about the features touches the folder.

I want `FeatureColumns` to be backed by a file in the temp directory. Most tiles go to the store, and only the tile being filled stays in memory. Readers then reach columns through a `TileBand` that holds the few tiles around where they are reading. So `makeFeatureSource` and `FeatureReader` take the temp dir and pass it to every `FeatureColumns` they make. That includes the one rebuilt when a shorter column arrives. That rebuild now copies columns through a band, letting go of tiles below the current one, so it does not pull the whole store back into memory.

Failure needs care. If the store cannot be opened or written partway through a block, that block's columns are lost. The reader must not quietly continue as if the matrix were complete. Since the reference reader is shared through `SharedReference`, a second aligner would otherwise pick up where the first stopped, over a hole. So `advance` remembers the failure's message, drops the stream, and rethrows a `FeatureStoreFailure` with the same message on every later call. The aligner turns that into Failed with the reason. I prefer this to letting each aligner retry, because a retry would re-read from a stream whose position no longer matches the stored columns.

The file lifetimes follow from ownership. A take's columns belong to its aligner's working state, so they should be released when it reaches Aligned. The reference's columns belong to the shared reference, so they persist until the last holder goes. Other callers, such as the benchmark's `features` helper, must pass a folder and read columns through a band instead of taking them by value.

In the tests, the timewarp identity case now leaves exactly one file, the reference's. A new test aligns three takes of different tempo, 0.4, 0.45 and 0.5 seconds per note, one after another against one `SharedReference`. It steps one millisecond at a time and tracks the most files seen: at least two while running, exactly one after each take, and none once the shared reference is out of scope. Another test points the aligner at a missing subfolder and runs two rounds on the same shared reference. Both should go JUST_CREATED, CALCULATING_REFERENCE_FEATURES, FAILED, with a reason containing "Unable to open", so the second round meets the remembered failure rather than reading on.